When the play slider is released, the main window starts a detached thread to show the cover window. That thread keeps logging to the main window's log until it finishes, so it can outlive the window during teardown. Closing the player must wait for such threads, or report when they are still running.

Right now OnPlaySliderReleased starts ShowCoverWindThread on a platform::Thread and immediately calls release(). Once released, nothing holds the thread and nothing can join it. The thread logs to the end of its run, and the log is released after ~CMainWindow. So if the window is destroyed while a cover thread is still running, that thread can write to a log that no longer exists. I could keep the handle as a member of CMainWindow, but the cover window is a singleton, and it is better placed to own the threads that drive it. So I am having CCoverWind::GetInstance()->StartThread take the callable and keep track of it, and the Thread include is no longer needed in this file.

The destructor then calls EndThreads(TEARDOWN_WAIT). This comes after the session wait hook is cleared and before destroyWindow. If the call returns false, I log "Cover Thread Still Runs", the same way the session check is handled. A test should release the slider and then destroy the window while the cover thread is still working. It should check that teardown waits for the thread, or logs the warning when the wait runs out, and that the log is never touched after it is freed. The slider may be released several times, so several threads may be live at once; EndThreads probably needs to wait for all of them.